Importing a vCard or CSV file into the address book, and exporting it, needs a way to handle the whole book at once. Today the contact file can only take one persona at a time, and each append is its own locked rewrite. That is hopeless for a large import, such as a million contacts. Export likewise needs every record in file order.

What is wanted:
- An import adds everything in one go, or refuses the whole batch beyond the record limit and leaves the file untouched.
- The file is left already in the order the next list load would put it, so that load has nothing to write.
- Peak memory stays near the size of the data file.

Right now `append` takes the folder lock and rewrites the data file for a single persona. Looping it over an import would repeat that full rewrite once per contact. I am adding a bulk `appendAll` that takes a vector of `Record` by value. It:
- locks the folder and loads the existing contents;
- refuses the batch with a `FileError` (file_too_large) if `records.size()` exceeds `kMaxRecords - old.count`. Written as a subtraction, the check cannot overflow the way adding the two sizes could. It throws before anything is written;
- builds one buffer of old plus new. The allocation is nothrow, and a failure turns into a not_enough_memory `FileError` rather than `bad_alloc`;
- copies the vector's storage straight in, which relies on `sizeof(Record) == kRecordSize`. A static_assert pins that;
- skips the memcpy when the vector is empty, since its `data()` may be null then.

Because the vector is taken by value, I can clear it before sorting. That way the caller's 105 MB copy isn't alive alongside the combined buffer. I then call `rewrite` with `exchangeSortOrder`, so the file lands in load order.

For export, `forEachRecord` reads without a lock. I'm relying on the data file only ever being replaced whole, by rename. A missing file yields no records.

Tests should pin down several things:
- the over-limit refusal leaves the file byte-identical;
- the result matches what a later load would write, with no extra write;
- an empty batch works;
- crash-safety still gives the old or the new file, which is probably easiest to drive through the fault-injecting filesystem's hooks.

A benchmark should track peak memory against the data file's size.